The source tree is laid out inconsistently. Some files already put short case labels and single-statement if bodies on one line, while others spread them over several lines and wrap argument and initializer lists at different widths. That makes diffs noisy and reviews harder. The code should follow one project-wide style, and the bare window test program should match it. Behaviour must not change.

In this small bare-window program, BareWndProc handles WM_DESTROY by calling PostQuitMessage(0) and returning 0. Anything else, apart from WM_PAINT, falls through to DefWindowProcW. Those case bodies sit on separate lines. wWinMain returns 1 if RegisterClassW fails and 2 if CreateWindowExW gives back nullptr, and each of those guards also spans two lines. Other sources in the project, such as the window manager's HandleWindowMessage, the bench paint steps and the update dialog, are being brought to one layout. That layout keeps short case labels and single-statement ifs on one line, uses spaced brace initializers, puts a single space before a trailing namespace comment, and wraps long calls to a wider column. This file should match it.

This is purely a whitespace change. I collapse the two short switch cases and the two early-return guards onto single lines, and I leave every condition, return code and call untouched. The CreateWindowExW call already wraps the way the wider column expects, so it stays as it is. The WM_PAINT block keeps its braces and multiple lines. No behaviour changes, so a test only needs to confirm the program still builds, shows its window, and exits cleanly when destroyed. A formatter re-run should leave the file unchanged.